The test shim's in-inflate mode hooks only zlib's inflate(). When a build decodes gzip planes with ISA-L, that hook never fires, so CHROMALOOM_TRY_IN_INFLATE=1 cannot try the refused calls on the inflating thread. It should also fire in ISA-L's inflate, so the check covers whichever decompressor the build uses.

Today the shim interposes inflate(). Once rows_started is set and CHROMALOOM_TRY_IN_INFLATE is present in the environment, it runs try_refused_calls() and then forwards to the real symbol it looks up with next<Function>("inflate"). The compressed stream code is dropping its direct zlib and bzip2 use in favour of a decompressor header, and the header comment now speaks of "the decompressor CFITSIO's stream of them is read with" instead of zlib. So a gzip plane may be inflated by isal_inflate, and the zlib hook would stay silent. The test would then report nothing from the inflating thread.

I add a second interposer, isal_inflate(void* state). It uses the same guard and the same try_refused_calls(), and it forwards through its own lazily resolved static pointer. Hooking both means whichever library is linked in, the first inflate after the first row read triggers the attempts. I rely on try_refused_calls() running its attempts only once, but I should check that it really does when both hooks exist. I also update the header comment to say "zlib's or ISA-L's". A test should run with each backend and expect the "on thread N of M" line and one report for each refused call.